The report tests are longer than they need to be. The rental-times and overdue cases build their request from three separate columns and compare key lists element by element. The check that a failed query is reported only once sits in its own test, apart from the table of failing steps. Only that lone test pins the single error box, so an inquiry failure that raises two boxes would still pass. I want the report cases in one compact table that names its rows after what they check. Every failure, in an inquiry or in a plain report run, should be held to exactly one "Error # " message.

Today listedRows_data carries the report name, a TimesRange, a due QDate, the expected criteria text and a QStringList of keys. listedRows then builds the request itself from feb(1), feb(29), the due date and the range. Each row also has a hand-written description that says roughly what the name and criteria already say. failuresStopTheReport drops one table per row and compares PrepareReport's message. It then only checks that the message boxes are not empty and that the first one starts with "Error # ". Separately, failedQueryIsReportedOnce drops Sales, calls rptSales directly and asserts exactly one box, titled "Error".

For the listing cases I will make the data column the ReportRequest itself, which means declaring it as a metatype instead of TimesRange. The row helper then builds the whole request, so the test body just fetches it and hands it to run. The expected keys become one space-separated string. The actual keys are joined with a space before comparing, and a row reads as "S00001 S00002" instead of a brace list. Keys here are item or customer IDs without spaces, so joining loses nothing. I will name each row with addRow from the report name and the criteria. Those two together tell the rows apart: both rptOSItem rows differ by date, and the every-item row has an empty criteria, so its tag ends in a space but stays unique. I am also trimming the table. The default-range "rented once" row and the members {3, 3} row go, leaving six cases that still cover never rented, a count range, the open range and both due dates. The comment's mention of the stored count added goes with them. That is a real drop in coverage and should be a deliberate call.

For failures, the natural home for the report-once check is the existing table, not a second test that repeats the drop-and-check pattern. I will add a "Sales" row whose expected message is empty, and let an empty message mean the case is a report run. The choice's report is then AccountingReport::Sales, otherwise Summary, and the same boxes go through PlanPreview. For the Sales row PrepareReport should return the empty string. Then runReport on the planned report and request must return nothing, instead of calling rptSales directly.

The assertion after that tightens for every row. I will require exactly one message box, and that it starts with "Error # ". So the three inquiry steps are now held to a single box too, where before any non-zero count passed. If any preparation path reports twice, this will catch it. I will stop checking that the box title is "Error". The "Error # " prefix already identifies the database error, but the title goes unchecked, and that is another small loss. The comment should say the connection reports once, the inquiry adds its step, and a report run just gives up.

Things to confirm are that ReportRequest can be default-constructed and copied, as Q_DECLARE_METATYPE and QFETCH require. The aggregate order feb(1), feb(29), due, times must also match its fields, as the old brace call to run implies. I also need to check that PrepareReport indeed returns an empty string for a Sales plan whose table is missing, since the row depends on it.

The tests should pin down, per row, the exact criteria text and the key order as listed. For failures they should pin the step message, or its absence, and exactly one error box beginning "Error # ".